The test that checks a file which inflates far beyond its own size builds its "incompressible" noise with a hand-rolled linear congruential generator. That is opaque and easy to get wrong. The noise should come from a standard, deterministically seeded generator, so the test is clearer and stays reproducible.

Right now RefusesAFileThatInflatesFarBeyondItsOwnSize fills a 64 KiB QByteArray one byte at a time. It uses an inline LCG, seed * 1103515245 + 12345, and keeps the top byte each time. It works, but it means bespoke arithmetic, a mutable seed, and magic constants in the middle of a test whose point is only "give me data zlib can't shrink". QRandomGenerator seeded with 1 is deterministic, so the test stays reproducible. Its fillRange writes whole quint32 words, which is more direct than a per-byte loop. That needs the QRandomGenerator include.

The one thing to check is the reinterpret_cast of noise.data() to quint32*. The buffer size, 64 * 1024, divides evenly by 4, so size() / 4 words cover every byte. QByteArray's heap allocation should be aligned well enough for 32-bit access. The noise bytes change, so the test cases built from it need to be re-run to confirm the data still behaves as near-incompressible.